Task-instance records whose start, end or delta times are written with the user's locale 12-hour words are rejected today. Examples are "9:05:07 a.m." or "a.m. 9:05:07". Only a bare "AM"/"PM" suffix is accepted. These files should read correctly, so that records from non-English 12-hour locales are not lost.

Today scanTaskInstance reads TimeStart, TimeEnd and TimeDelta through parseTime. That function skips leading spaces and parses H:mm[:ss][.zzz]. After the time it only accepts a suffix equal to "AM" or "PM", ignoring case. Anything else, such as "a.m.", a locale word, or a designator placed before the digits, makes the time unreadable. The cause sits in parseTime. The record scanner can only feed it what the caller knows about the locale, so the locale's designators have to reach it from the caller.

I add a defaulted designators parameter to scanTaskInstance, passed through the record builder to parseTime. Callers that pass nothing keep only the AM/PM words, which now also match as "a.m." and "p.m." in any case and before the time. The header comment states the new accepted forms. The streaming scan that calls this also needs to carry the designators, on both of its scanTaskInstance calls, including the re-scan within bounds.

Tests should cover:
- a designator before the time
- "a.m." with full stops and odd case
- rejection of two designators
- rejection of an unknown word
- hour 12 with AM giving 0